The platform layer (headless, scripted and Qt implementations, plus the helper programs) is written in mixed formatting styles. Braces sit on their own lines, and short conditionals are split across two lines. It should follow one consistent layout throughout so reviews and diffs stay about behaviour rather than whitespace.

Today HeadlessPlatform::askYesNo and the two file-chooser overrides put the opening brace on its own line. They also split the "answered No" early check over two lines, while the neighbouring one-line overrides such as tell and setClipboardText are already compact. The sibling scripted and Qt platforms have the same mix, and their trailing comments are aligned by hand and drift. So the cause is simply inconsistent formatting, probably from editing without a shared formatter. I plan to reformat every platform file in one pass rather than tidying only this class, so the style does not keep diverging.

The rule is attached opening braces on functions, and single-statement ifs folded onto one line when they fit. Comment columns get realigned and includes get sorted. Nothing semantic should move. askYesNo still prints to stderr only when m_answer is false, and the choosers still return std::nullopt. The existing tests should pass unchanged. A formatter check in CI would pin the style down.